When publishing a project or updating files over FTP, the application marks itself busy before it checks whether there is anything to do. Every early exit (no files in the list, selection too big, not in the root folder, nothing selected, or the user declining the config-file warning) has to undo that by hand. This is fragile, and it shows a busy state while an info or warning box is open. The busy state should start only when a transfer actually begins and last until the run ends. Tearing down the publisher should also not fail if the worker thread has already been joined.

Right now publishProject and updateFiles call operation.setBusy(true) first and then run their precondition checks. Each failure path calls setBusy(false) before returning, which means five separate undo points. While a message box is up, the app is already in the busy state for a job that may never run. The only real point of setting busy is to block a second board command between the moment we decide to run and the moment the worker's start report arrives. So the right place for it is start(), after any previous worker has been joined and before the new thread is launched. With that, both entry points lose their setBusy calls, and the early returns no longer need to restore anything. The config-check branch in publishProject can then drop its braces and become a single return.

Putting setBusy(true) into start() instead of keeping it at the top of each caller means no future caller can forget it, and no validation path can leave it stuck on. The worker's own start report probably sets busy again, and setting it twice should be harmless. Clearing busy at the end still depends on the end-of-run handling, which I should check is unchanged.

In the destructor, processEvents runs until m_done is set. During that loop, the worker's end report may be handled, and that handler may join m_worker. A second unconditional join() would then throw, so I guard it with joinable(), the same way start() already does. A test should confirm that each early-exit path leaves operation not busy, that a successful start sets busy before the worker runs, and that destroying the publisher after the end report has been processed does not throw.